The free helpers for reading card archives and building search text sit in the global namespace with inconsistent capitalisation: WallClockNs, MakeInArchive, MakeCardSearchText, ReadCardTextMembers. Call sites can't tell which module a helper belongs to. They should be grouped by module and named consistently, with behaviour unchanged.

Today CardTextReader::cardText checks the cache. On a miss it records WallClockNs(), counts the read, and lazily creates a reader with MakeInArchive. It then builds the text with MakeCardSearchText over ReadCardTextMembers and stores it when a stamp exists. Each of these helpers is a global free function. The project is moving them into per-module namespaces: cardstamp, sevenzip, searchtext, textmembers. Most helper names also move to lower camel case. sevenzip::MakeInArchive keeps its capital. The behaviour of this function does not change, only the qualified names it calls.

I qualify each call explicitly rather than adding using-declarations. That way every call site names its module, and the old global names no longer resolve. The same rename reaches the header and definition files, OverviewReader, the timing tool, and the search tests. Any other callers still need a look, or the build breaks. The existing tests for text members and search text are what pin this down. They should pass unchanged under the new names.